Batch rendering builds every render's settings by re-reading the command line through a callback, once per render and once more for the summary. An interrupt also reaches a render only when that render reports progress. Settings should be parsed once and each render should get its own copy. Every render should see the batch's interrupt directly, without waiting for a progress report.

Today `RunBatch` takes a `SharedSettings` callback. `Render` builds a default `GenerationSettings` and calls the callback, which runs `ParseRenderOptions(argc, argv, own)`. `SummarizeBatch` does the same thing again. The probable reason for the callback is that the settings record also holds per-job state: `abortRequested`, `progressDialog` and `progressOpen`. An atomic inside the record would make it awkward to copy. Because of this, `RenderHost` keeps the batch flag and its `PassOnAbort` copies it into the render's own `settings.abortRequested`. That copy happens only from `SetProgress` or `ShowPreviewStatus`, so a render that has not reported yet does not see the abort.

I plan to move the abort flag and the progress dialog fields out of the settings record into a small per-job record. `RenderNote` takes that record alongside the settings, and each render's instance refers to the one shared batch flag. Then `GenerationSettings` becomes a plain value. `RunBatch`, `RunBatchCommand` and `SummarizeBatch` can take a `const GenerationSettings& base`, and each render copies `base` and applies its item's note and layer. The flag parameter loses its `const`, probably because the per-job record needs a mutable reference. `RenderHost` drops its forwarding. The entry point sets up the interrupt once for both paths, and the benchmark needs its signature updated. A test should check two things. A flag set before any progress report stops every render. And one item's note or layer never leaks into another render or into `base`.